Two test cycles each carry their own copy of the code that paints a form into an offscreen memory bitmap, each with a fixed 300×200 size. I want that duplication gone and the offscreen bitmap sized to the control being painted. That keeps the tests consistent and lets future tests reuse the same painting path.

Today OneCycle and OneSkinnedCycle each repeat the same sequence. They get the screen DC, create a compatible memory DC and a 300×200 compatible bitmap, select it, call Form->PaintTo(Mem, 0, 0), then restore and free everything. The size is hard-coded no matter how big the form is. I'll move this into an inline helper in the shared test header, beside Probe, taking a qv::TWinControl*. That needs host/WinControl.h included there. The helper sizes the bitmap from Control->Width() and Control->Height(), each clamped with std::max to at least 1, so a zero-sized control doesn't ask CreateCompatibleBitmap for an empty bitmap.

Cleanup must stay in the same order as now: restore the old object, delete the bitmap, delete the DC, release the screen DC. Both callers then become a single call with Form.get(). Tests should still paint without showing any window, which is the point the surrounding comments make about Wine. They also shouldn't leak GDI objects when run repeatedly.